The Calendar window only frames the to-do and schedule grids, and there is no way to pick a day. Both grids list every entry of the main window's calendar tables. It should show a month calendar for choosing a day, and the grids should show only that day's entries. Tools to add, mark done, flag, prioritise, make recurring, move and delete entries belong here too. The existing main-form tests must keep passing.

Today the form has a plain SelectedDate that the main-form tests assign directly. The before-post events of the to-do and schedule tables stamp new rows with that day unless KeepDate is set. I am giving the window a QCalendarWidget, SelectorCalendar, and a day filter on the two calendar tables. The selected day now comes from that widget, so the tests should choose the day through SelectorCalendar->setSelectedDate. Assigning the member would probably leave the widget and the filter out of step. Driving the real control also checks that a choice in the month grid reaches the stamping.

The filter changes what the tests can see. In the stamping test, the row added with KeepDate keeps its own date, 2020-01-02, which is not the selected day. The filter hides it, so the test has to turn filtering off on the table before reading that row's DATE. The stamped row lies on the selected day and stays visible. In the recurring-scroll test, setting KeepDate to true probably left the appended rows without the selected day. The filter would then hide them, and scrolling to them would fail. Dropping that line lets them be stamped with the selected day so they stay visible. The tests should pin three things: stamping uses the calendar's day, kept rows keep their own date, and recurring rows are still disabled when scrolled to under the filter.